The nerai (target set) file functions always find their folder through the process-wide program folder. A caller cannot choose where the sets live. Tests have to set and reset a global app-directory override before they can touch a temporary folder. The R馬検索 form is moving to an explicit program context that holds the folder, settings and notifier, so these file operations should work on the folder the caller passes in. Nothing global should be consulted. On-disk behaviour must stay exactly the same: the same "nerai" subfolder, the same ".nri" naming, the same name checks, the same listing rules.

Right now `NeraiFolder()` returns `keiba::AppDir() / "nerai"`. Everything else builds on that call: `NeraiPath`, `NeraiSetNames`, `ReadNeraiFile`, `NeraiFileExists`, `WriteNeraiFile` and `DeleteNeraiFile`. So each set file operation reads a global, and the only seam for tests is `keiba::SetAppDirForTest`. The NeraiFiles fixture calls it in SetUp and clears it in TearDown. That hidden state is what I want to get rid of. The shutugen form is about to be handed a `keiba::ProgramContext` that carries the folder, and it is becoming the single place where the folder comes from.

I'll give every one of these functions a leading `const std::filesystem::path& appDir` and thread it straight down. `NeraiFolder(appDir)` becomes `appDir / "nerai"`, and `NeraiPath` joins that with the UTF-8 name plus ".nri", exactly as it does now. The remaining functions just forward `appDir`. Once nothing here uses `keiba::AppDir()`, the include of "keiba/appdir.h" goes from this file and from the test.

I considered an alternative: keep a zero-argument overload that falls back to `AppDir()`. I'm rejecting it because it leaves the global path in place and lets callers quietly keep using it. Making the folder a required argument means the compiler finds every caller for me.

Behaviour has to stay put, so I'll keep the order of checks in each function. `ReadNeraiFile` and `NeraiFileExists` still run `CheckNeraiName` before building any path, which is why "../outside" reads as Missing. `DeleteNeraiFile` still goes through `NeraiFileExists`, so it refuses such a name too. `WriteNeraiFile` still creates the folder first. The rules stay the same as well:
- The listing uses an error_code directory iterator, so a missing folder yields an empty list.
- A file shorter than `TNeraiRecord::kLength` reports Short.
- A longer file yields only the first record.

The header declarations change in step with these signatures. Its comment should now say "program folder" instead of `<AppDir>`.

Other callers need updating. In the shutugen form, `NeraiSaveBtnClick`, `NeraiComboChange`, `NeraiDelBtnClick` and `MakeListBtnClick` will pass `context_.folder`, and I'll switch its notifier uses to `context_.notifier` at the same time. Anything else that lists or reads sets probably also needs the folder passed. The user combination settings look like one such place, since they are refreshed after a delete. I still need to search the project for remaining calls. The compiler will catch any that I miss.

For tests, the fixture keeps its `TempDir` and drops the SetUp/TearDown override, passing `dir.path()` to every call instead. The existing assertions should hold unchanged against that folder:
- A write lands at `dir / "nerai/<name>.nri"` with the record's bytes.
- A 215-byte file reads as Short with a blank record.
- A file with trailing bytes reads as its first record.
- A missing name reads as Missing.
- The "../outside" name is refused for both read and delete.
- The listing is empty before the folder exists, then holds only valid, sorted names, each of which exists, and "a" can be deleted once.

Passing these proves the explicit folder is honoured with no global setup.